Several widget tests each carry their own copy of the "run the event loop until a condition holds or a deadline passes" loop. The ColorSchemeWatcher test has one as a local lambda. These copies drift apart in detail, for example in slice length and deadline type. The ColorSchemeWatcher test should use the same shared waiting helper as the other tests, so that waiting behaves the same everywhere and is maintained in one place.

The test that follows the GNOME color-scheme key defines a local `waitFor` lambda. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until `windowIsDark()` matches the wanted value or 3000 ms pass. Then it reports whether the value matches. Other test files had their own near-identical loops, under names like `waitUntil`, or inline QDeadlineTimer loops with 50 ms and 20 ms slices. Those files now use a shared `waitFor` from support/WidgetTestSupport.h, which takes a predicate and an optional timeout. This test should do the same.

I include that header, drop the QElapsedTimer include, and replace the lambda with a small `turns(dark)` wrapper. The wrapper calls `waitFor` with a predicate comparing `windowIsDark()` to `dark`, passing 3000 explicitly so this test keeps the same deadline it has today. The default deadline may differ; the 5000 ms in the shortcut test's old helper hints at that, but I still need to check it. I rename the local to `turns` because keeping it as `waitFor` would shadow the shared helper it calls. The three expectations (light, then dark, then light again) stay the same, as does the comment saying the change arrives through the event loop rather than by polling. The test still has to pass within 3 s for each flip.